Reading a large file through ReadFilePieces is slower than it should be. Each call reads in 64 KiB pieces, so a big file takes many small reads and hands many small pieces to the callback. The read piece should grow to about a megabyte on every platform, without making small-file reads costlier.

ReadFilePieces currently allocates a 64 KiB buffer with new char[] and reuses it for each read. The comment explains the choice: that size stays within the allocator's reused blocks, so no fresh pages are touched on each call. The cost is that a large file needs more than a hundred reads for every 10 MB, and the per-read overhead adds up. I want a one-megabyte piece. A plain new char[] of that size would probably get fresh pages on every call, and filling or zeroing a megabyte would cost more than reading a small file. So I'll take the buffer from LargePageAllocator<char> instead, which the platform layer already provides.

On this side I keep the buffer unfilled. The allocator is captured in a mutable lambda that calls deallocate with kPiece, and the unique_ptr holds it through a std::function deleter so the memory is released on every return path. The Windows side moves to a LargeVector<char> of the same size, and the header comment should say "up to a megabyte." A test should check that a file larger than one piece arrives whole and in order through several callbacks, and that an empty file works too.